The JobRunnerTest case OneJobOfEachKindAtATimeAndClosingFreesTheSlot is flaky on busy machines. It closes the first job's window right away, and that can kill the program before it writes its line. The test should pass reliably regardless of machine load.

The test starts a first job, then a PAR2 job beside it. It then calls first->Close() at once and waits up to 2000 ms for Code::RarJobRunning to go false. Closing the window ends the job's program. On a loaded machine that program may not have begun yet, so it is killed before it writes its line. Later checks that count program starts then see fewer than expected. The slot logic itself is probably fine. The race is in the test's timing.

The smallest fix is to wait, before closing, until the first program has really started. The fixture already has a Starts() count and fw_test::RunUntil, so I assert that RunUntil sees Starts() == 1 within 5000 ms, a bit more generous than the existing 2000 ms waits. I use ASSERT rather than EXPECT so that a program that never starts fails clearly instead of cascading. The PAR2 job also runs at that point, since it is a different kind.